Every mini-game object hand-writes the same resource plumbing: OnCreateResources, OnReleaseResources, CreateDeviceResources, and LoadSounds/ReloadSounds wrappers. Usually these only forward to the resource list and to a few owned children. The chain-reaction puzzle is one of these. The boilerplate is repetitive and easy to get out of step. Resource lifetime should come from the shared base, and objects should declare only what they own.

In this header the chain-reaction puzzle and its inner element type each declare OnCreateResources, OnReleaseResources and CreateDeviceResources. The puzzle also declares LoadSounds with a ReloadSounds wrapper. In the sibling objects I'm converting, these bodies only forward to m_Resources and then loop over owned children. The bottle puzzle, the edge-drawing game, rotate-rect and similarity all follow this pattern. Rotate-rect now registers its buttons through an m_Resources.AddWalk visitor in the constructor. Similarity registers its tiles' geometries the same way, and its edit params call ReloadSounds, which must now come from the base.

For the chain reaction I'm dropping these declarations rather than keeping thin overrides. Before deleting the definitions in the source file, I must check that the cells' animations, the select effect and the step sound are registered with m_Resources, or reached through a walk. Otherwise they would silently stop being created. Any edit-param setter that names LoadSounds has to move to the inherited ReloadSounds. A test should create, release and recreate device resources on a chain puzzle, and check that every cell draws and the step sound plays afterwards.